In the decoration carousel, the current item's accessible name ends with a dangling ", " whenever there is nothing to add after the decoration's name. For example, a screen reader reads "beanie 모자, " or "아직 모르는 봄 장식, ". Separately, when the user is wearing the shown decoration, the visible "worn" badge beside the name is not reliably spoken with it. The current item should be read as just its name, for example "beanie 모자". When worn, it should read "beanie 모자, 착용 중", matching what a sighted user sees. The name should update as the decoration is put on or taken off.

The carousel row exposes an accessible name for each slot. Neighbouring slots read as "<name> 보기", and that part is fine. The current slot is built as the decoration name, a ", " separator, and then a status part. When the status part is empty, which is the case for an unknown seasonal item or an unworn decoration, the separator is still appended. That is why the tests today expect "아직 모르는 봄 장식, " and "beanie 모자, ". They pin the broken output rather than catching it. The worn badge, which shows beside the name, is probably what that trailing slot was meant to announce.

I want the separator joined only when there is something to join. The current slot should read as the bare name, or as "<name>, 착용 중" while it is worn. I could strip a trailing ", " after building the string, but that is fragile. It is cleaner to build the parts and join only the non-empty ones. The name must also be refreshed whenever the worn state changes, not only when the focused slot moves. That covers the action button ("해제하기"), which takes the decoration off. It also covers the wearing path, which sets the badge visible. The test already notes that the badge follows changes made elsewhere, such as the profile sync, while the page is open. The accessible name should track the same signal the badge uses, and I still need to check that it does.

In the tests, the expected strings for the unknown spring item and for the unworn current slot in the neighbourhood lists lose their trailing ", ". The wear/take-off test should assert "beanie 모자, 착용 중" right after wearing, while the badge is visible. It should assert "beanie 모자" again after clicking the action button, when the badge is hidden. Those two checks pin both the joining rule and the refresh on state change.